When I pick "Not in Any Store" or "Failed to Index" in the sidebar, the pane heading still reads "Profile Files". That makes it unclear which list I am looking at. The heading should name the view actually shown and should update whenever I switch between the clean-up views and the full file list.

Today MainContent::updateDetail sets the pane title to "Profile Files" whenever the detail is Detail::ProfileFiles. The clean-up views reuse that same table page, so they inherit the generic title. updateDetail also runs only on profile-files selection, vector-store selection and loading changes. Moving between the two clean-up views, or from one back to all files, probably leaves isProfileFilesSelected unchanged. If so, nothing would refresh the title even if updateDetail knew about the view. I'll keep the single table page and, inside the ProfileFiles case, switch on m_viewModel.cleanupView() to pick "Not in Any Store", "Failed to Index" or "Profile Files" for CleanupView::none. I'll also connect ViewModel::cleanupViewChanged to updateDetail. A separate detail page per view would duplicate the table for no gain.

The test should click the sidebar rows in an order that catches stale titles: not-in-any-store, then failed-to-index, then all files, then failed-to-index again, checking paneTitle after each click. Going from all files back to a clean-up view checks that the title leaves "Profile Files" as well as returning to it. The test waits for isLoadingStores to clear before clicking.